When the tool rewrites auth.json or config.toml and the user has made that file a link, the new contents follow the link wherever it points. That is right for dotfiles kept elsewhere. It is wrong for a link that points into the tool's own accounts folder, because the write would overwrite data the tool keeps there. Such a link should be replaced by the new file, while every other user link keeps pointing at its target.

Today write_user_file takes a path, the bytes and an optional mode. It resolves a link and replaces the target, so that a user's link keeps pointing where it did. It cannot tell a link into the accounts folder from any other link, because it does not know where that folder is. I will give it the accounts directory as a fourth argument. Production callers can pass accounts_dir(codex_home): write_live_auth, apply_codex_config, and the rollback path. The rollback path has no home at hand, so it derives the home from the parent of the file. I prefer an explicit argument to having the function guess the folder from the path itself. Callers already know the home, and tests can point it at their temp home.

This test file mostly needs its calls updated to pass home.accounts(). What it already checks must keep holding. Links to config.toml and auth.json under a separate dotfiles directory stay links, and their targets get the new bytes. A fresh file gets 0644 under umask 022. A FIFO sitting where the target should be is refused without blocking. None of those links point into accounts, so the new argument should not change any of these results. The case that matters is a link resolving into the accounts folder. There the link itself should be replaced with a regular file and the accounts copy left untouched. That probably deserves its own test here, or it may already be covered where the rollback is tested, which still needs a look.